The updater trusts any correctly signed package, whatever release it was signed for. A manifest could offer an older signed release, or another platform's package, as the announced version, and it would be installed. Before installing, the updater should check that the signature's trusted comment names this product, the manifest's version, this program's platform and the package file name. Each download should also go to a file of its own. The Linux end-to-end tests need to keep passing under both changes.

The fixture in this end-to-end suite signs pkg-1.1.0.tar.gz with a plain `signer_.sign`. That signature carries the default trusted comment, a minisign-style timestamp and file line. Once the updater checks the signed claim, that comment is not recognised as a release description, so every update in this suite would be refused before it starts. The fixture needs to sign with a release comment instead: "korvalinde-toolkit 1.1.0 linux-x86_64 pkg-1.1.0.tar.gz". The version, platform and file name must match what update.json and the served path announce. The stalling manifest reuses the same signature, so it needs no separate handling.

The download also changes. It used to land at versions/.1.1.0.download, a fixed name. Each download now gets a file of its own with a random part, `.1.1.0-XXXXXX.download`. So the "killed during the download" case can no longer stat a known path. It has to scan the versions directory for an entry that starts with ".1.1.0-" and ends with ".download", and read its size. If no such file exists yet, the size counts as 0, so the wait for at least 1000 bytes keeps polling. That threshold still matches the stall point of 1000 bytes. The partial directory keeps its fixed name, and the tar case stays as it is.

The other suites, the updater unit tests and the command tests, need the same switch to release-signed manifests. The new rule itself is best pinned down in a unit test with table cases: a matching claim is accepted, and a replayed older version, another platform, another file name, another product, minisign's default comment and malformed comments are each refused with a precise message.